When a run is going and I click Go to stop it, the button disables itself and the keyboard focus jumps to the next field in the dialog. If that field is a line edit, its whole text comes up selected, which looks odd and makes it easy to overwrite the text by accident. After stopping, no control should hold the focus and no field's text should be selected.

Right now CTemplateDialog::EnableItem looks up the widget and calls setEnabled straight away. When the widget being disabled is the one with the focus, Qt moves the focus on to the next control in the chain. A QLineEdit that gets the focus that way selects all of its text. Stopping a run disables IDC_GO, probably through EnableItem, so the focus slides into a field and its text is highlighted. My fix is to check, in EnableItem, whether a control that is about to be disabled has the focus, and if so to call clearFocus before setEnabled. The focus is then already gone when Qt disables the widget, and Qt has nothing to pass on. I could instead deselect the text in each line edit afterwards, or move the focus to some chosen widget. The first only hides one symptom. The second picks a target the user never asked for. Enabling a control and disabling one without the focus behave as before. A missing id still does nothing.

The test needs a run that lasts long enough to be stopped. So I serve a large page sent in small, delayed blocks, then give Go mouse focus in an active window and click it. It should check three things: that Go is disabled, that the dialog's focusWidget is null, and that every QLineEdit has empty selectedText. Last, it waits for idle before rejecting the dialog.